In the servo function-code table, monitoring (state) codes of the running drive get a yellow background whenever their live value differs from the listed default. These codes have no meaningful default, so the yellow highlight is misleading noise. They should stay white. Only real parameters should be marked as changed.

Right now backgroundData in QFuncodeModelBase_Servo paints an axis cell yellow when the device has a value for that code and axis and the scaled current value string differs from the scaled default value string. It already skips values that were never read or whose read failed. Monitoring codes, marked by fun->isStateCode, report live drive state, so they nearly always differ from whatever default is stored. They end up permanently yellow, and that hides the parameters the user actually changed.

The fix belongs in the same differs condition, as another guard placed before the value lookups. I'm not stripping defaults from state codes in the device data, because other columns may still show them. State codes still get a white brush, not an empty QVariant, so they look like the other axis cells. A test should check that a state code whose value is present and differs from its default gets white, and that a normal code in the same situation still gets yellow.